Calendar constants such as the day offset, the first and last calendar day and the milliseconds per day are hard-coded in several places, and field values have their own date conversion. I want one shared definition, so field texts, decoding and timestamp keys agree, including at the calendar's edges.

Today the header defines DateDeltaDays but writes MinDateTime as the literal -693593.0. The milliseconds-per-day count sits in an anonymous namespace in the date implementation, so no other file can use it. DecodeDateTime repeats both calendar bounds as literals, and the timestamp key code adds 693594 by hand. The field code keeps its own Days1899To1970, its own civil-date routines and its own formatter, so it can drift from the shared date code. I could leave each copy in place, but every copy is another chance for the bounds to disagree. Instead I put MSecsPerDay in the header next to DateDeltaDays and derive MinDateTime as 1 minus DateDeltaDays. Its value stays -693593, so callers see no change.

Moving the constant means I have to delete the anonymous-namespace copy, or the two definitions clash. Any other file that defines its own MSecsPerDay probably needs a look too. DecodeDateTime can then test against IsCalendarDateTime and MaxDateTime. The field text code can call the shared FormatDateTime with fixed yyyy-mm-dd formats, so it does not follow the program-wide settings. Tests should pin round trips at 0001-01-01 12:00 and 9999-12-31 06:00. They should also check that -1.25 reads as 1899-12-29 06:00, and that impossible dates such as 2023-02-29, month 13, year 0 or 24:00 are refused.